The GUI tests for the function-parameters dialog still build their window from the old shell-layer main window and listen for its hide-editors and redraw signals on that window. The application's top-level window now lives in the app layer, and those cross-window signals now belong to a separate host object that the window owns. This test file has to follow that move. Otherwise it no longer compiles against the new layout, and it keeps the tests tied to a shell type that is on its way out. The tests themselves should check exactly what they check today.

Each slot in this test file builds a window with MainWindow window(t.session) and then opens the functions dialog through withFunctions(window, ...). In loadShowsTheProgramsParameters, two QSignalSpy objects hang directly off the window: one on MainWindow::hideEditorsRequested and one on MainWindow::redrawRequested. The test then checks that opening the dialog fires one hide, and it reads the redraw count afterwards. The include at the top still points at shell/gui/MainWindow.h.

The top-level window is being moved to app/AppWindow.h and renamed AppWindow. The signals that coordinate editors and repaints, hideEditorsRequested, redrawRequested and textsChanged, no longer sit on the window class itself. They live on a WindowHost that the window hands out through host(). So any spy that names MainWindow's signals has to point at &window.host() and &WindowHost::... instead. The sibling test files are being updated the same way: the size/format tests, the main-window menu tests, the file-dialog fixture and the transfer tests. This file should match them so that all the GUI tests use one pattern.

A thin alias such as a typedef from MainWindow to AppWindow, or forwarding signals left on AppWindow, would keep these tests compiling unchanged. But that would hide the split the refactor is after. The tests would keep asserting against a surface the window no longer really owns, and the forwarding would be extra wiring to keep in sync. Spying on the host directly tests the real emitter. It also keeps the hide-then-redraw checks meaningful, because a forwarder that failed to re-emit would not be caught otherwise.

The rest of the usage has to carry over unchanged. withFunctions takes the window by reference, so its parameter type probably needs to become AppWindow&. The same goes for any other helper in this file that is typed on the window, so I need to look through the helper section near the top. Those helpers probably find the dialog through an action or findChild on the window. That should keep working if AppWindow still exposes actions() and remains the QObject parent of its children, and the other updated tests call window.actions() and window.findChild on an AppWindow, which suggests it does. One edge case is object lifetime: the spies take the address of window.host(), so host() must return a reference to a member that lives as long as the window. Since the spies are declared after the window in the same scope, they are destroyed first, which is fine.

No behaviour changes. The hide count of 1 when the dialog opens and the field contents such as "03" in field 100 stay the same assertions. So do the reconfigure cases, the typed-value cases, the close-prompt cases answered through T63, the reset case and the label-click focus case. Only the type name, the include and the signal source move.

For verification, the whole test binary should build against the new header, and every slot should pass with the same data rows as before. What the file must still pin down is this: opening the functions dialog asks the host to hide other editors exactly once, a redraw is requested on the host when parameter changes are accepted, and closing without edits prompts nothing. Those checks now run against WindowHost rather than the window class.